The compression settings header carries code nobody uses. Each compression item class has a virtual Assign() copy method, and the audio compression list has a Count() accessor, apparently with no callers. Video compressors are listed through a private entry struct that repeats the fields of the media layer's category entry, and each entry is copied across one by one. I'd like that dead and duplicated code gone, so the header shows only what is really used, without changing how compressors are listed, chosen or stored.

Today the header declares Assign() on TDSCompressionItem and overrides it in TVLDSVideoCompressionItem and TALDSAudioCompressionItem. The overrides copy the base fields and then, through dynamic_cast, the video quality and key-frame fields or the audio format fields. TALDSAudioCompression also exposes Count(). I believe none of these has a caller, so I'm deleting the declarations and their definitions. A full build, including the tests, has to confirm that, since any leftover call would fail to compile.

TDSCompressorEntry is a struct with displayName and friendlyName. ListVideoCompressors() builds it by walking listCategory(CLSID_VideoCompressorCategory) and copying those same two fields out of each CategoryEntry. Rather than keep a parallel type, I'm making TDSCompressorEntry an alias for media::CategoryEntry. Then ListVideoCompressors() can return the category list directly. The alias keeps the existing name, so callers that spell TDSCompressorEntry and read displayName or friendlyName still build. Because of this, the header now includes platform/media/devices.h itself, and the source file no longer needs its own include of it. I'm choosing the alias over deleting the name so that callers don't have to be rewritten.

While I'm in the source, I'm tidying TVLDSVideoCompressionItem::SetCompressor. It now clears displayName_ once, next to params_, instead of in both branches. The loop skips non-matching entries with continue. Its behaviour should stay the same. Tests should pin that ListVideoCompressors() gives the same names as the category listing, that picking a listed friendly name sets the matching display name and compressor, and that an empty value clears them both.